Screen readers cannot name many of the program's controls. Icon-only buttons, pictures and unlabelled widgets are read as nothing or as a bare role. Every control in every window should have a spoken name, so blind and low-vision users can find their way around Ordavo.

At startup runProgram sets the desktop file name and window icon, installs the Italian translations, then turns on layout memory and progress reporting. Nothing gives a widget an accessible name unless the code that builds it does so. Most windows are built in code, so their controls have an objectName but usually no accessibleName. A few cases need hand-written names, such as the index tree ("Indice") and the about box's emblem. Tool buttons can fall back on their action's text as a tooltip. Everything else still needs a name that is found without anyone writing it.

Patching every form by hand would miss windows that get added later. Instead I install one application-wide hook, AccessibleNames::install(app), straight after the translations. Names derived from text are then already in Italian, and every window created afterwards gets covered. The hook must never overwrite a name that was set explicitly. It probably has to work from buddy labels, tooltips or button text, and it has to cope with widgets that change their text later. A test should check two things: an unnamed control picks up a derived name, and the names of IndexTree and imgEmblem stay as they are.